When an annotation or a green subtitle heading carries an `id` attribute whose value is empty, the translator still inserts an extra numbered anchor alongside it, because an empty id is treated as if no id were given. Any `id` attribute, empty or not, should take the place of the numbered anchor, so each such heading gets one anchor and not two.

Right now, in the annotation branch and in the green H3 heading branch, the code calls `openAnchorById(call)` and then, if `call.anchorName` is empty and `m_options.lContents` is set, it also calls `openNumberedAnchor(call)`. An `id` attribute with an empty value probably leaves `anchorName` empty, and then the numbered anchor gets opened as well. The cause is that the condition tests the resulting name, not whether an `id` is present. I'll test for the attribute itself with `findAttribute(call.attributes, "id")`. I'd rather not special-case the empty string inside `openAnchorById`, because other tags probably rely on its current behaviour.

One edge case needs care. The annotation's contents entry still relies on `call.anchorName.empty()` to decide whether to append `</A>`. With an empty id and no numbered anchor, that closing tag is now left off. I need to check that `contentsLink` agrees with this. Tests should cover four cases for both tags: an empty id gives no numbered anchor, a non-empty id gives just its own anchor, no id with `lContents` on still gets the numbered anchor, and no id with it off gets none.